Several lookup tables in the level engine each carry their own copy of a compile-time check that entries are listed in enumeration order. The copies are identical apart from names. I want one shared way to state this ordering guarantee, so each table expresses it in a single line and no copy can drift from the others.

Right now kValueKinds has a file-local constexpr table_in_order() behind a static_assert. It loops over the array and fails if any entry's kind, cast to std::size_t, differs from its index. The problem-code table repeats the same loop over kCodes, with only the table and field names changed. These checks are what make indexing by enum value sound, so they should not be written out by hand each time. I'll put a constexpr template, indexed_by, in a small header, engine/level/enum_table.h. It takes the std::array and a pointer to the enum member, so one helper serves ValueKindRules::kind, CodeInfo::code and any later table. A macro would also remove the repetition, but a member pointer keeps the check typed and easy to read.

The helper has to keep the current meaning exactly: compare static_cast<std::size_t>(entry.*member) against i for every index, and return true for an empty array. Both call sites include the new header. Other tables that use this pattern probably exist and still need a look. A test should pin down two things: a correctly ordered table passes, and a table with two entries swapped fails. The failing case can be checked in a constexpr context.